The application's own files are protected from being treated as user content, but the running program's lock file, orvendale.lock in the application folder, is not counted among them. It should be recognised as an application file, like config.xml and login.key, so it is never picked up or touched as ordinary data.

Today isApplicationOwnPath recognises config.xml, uploaded.xml, history.xml and login.key directly in the application folder. It also covers the copies and temporary files their saving leaves (config.xml.previous and "<name>.tmp-XXXXXX") and anything under the cache folder. Both paths are resolved and names compared ignoring case. The lock file the running program keeps beside these, orvendale.lock, is missing, so code that relies on this check probably treats it as an ordinary file. I want to add it to the same list of names rather than special-case it in callers, so the one predicate stays the single source of truth.

The header comment needs to name the lock file. In the implementation, the lock name probably belongs with the other names, ideally as a shared constant like kLoginKeyFileName if the lock code defines one. I still need to check whether the lock mechanism leaves companion or temporary files that should match too.

Tests should pin down that orvendale.lock matches in any letter case directly in the app folder. It must not match in a subfolder other than cache, and it must not match when either path is empty.